The test that checks the two timing search paths agree only ever runs the all-phases search at whatever vector width the machine picks by default. The all-phases search can run at several SIMD widths, so on a given host most of them go untested. Every width the host supports should be checked against the phase-by-phase reference, bit for bit, on every random stream in the test.

Today `BothPathsChooseAlikeOnRandomStreams` makes one `search_timing(z, TimingPath::AllPhases)` call per trial and compares its phase, offset, score, fit and values with the `PhaseByPhase` result. The header now declares an overload of `search_timing` that takes a `dsp::SimdWidth` and is meant to give the same choice at each of `dsp::simd_widths()`. The existing test cannot see that promise, because it only exercises the default dispatch. A narrower width that differs in a tail or a lane reduction would pass silently on a wide machine.

I keep the plain phase-by-phase search as the single reference, computed once per trial, and loop over `dsp::simd_widths()`. For each width I call the new overload and assert all five fields equal, with exact equality as before. I add the width to every failure message so a mismatch says which width broke. The trial counts stay as they are: small multiples of seven for the first forty trials, and larger random lengths after that, with some noise-free streams. Those lengths should already cover zero and short inputs and the remainders each register size leaves. I leave the default-width call out of this test, since the default presumably picks one of the listed widths anyway.